The status-record scan is tested for a progress value of 90 and for the out-of-range values 101 and -1, but not for 0 and 100, the two ends of the progress range. An off-by-one comparison could drop the first or last progress step unnoticed. Both ends should be pinned as progress.

The data-driven test feeds concatenated status records to the scanner. It expects a line of the form "progress [...] final N consumed M". The existing rows cover these cases: 90 followed by the success code 515, which stops the scan before the trailing 20; the failure 514; 101 and -1, which change nothing and leave final at 0; and a record of another type. The range bounds themselves are never exercised. A strict comparison such as ret > 0 or ret < 100 in the scanner would silently lose 0% or 100%, and no current row would notice.

I'll add one row that concatenates status(0) and status(100). It expects progress [0,100], final 0, and consumed equal to both records' sizes. This pins three things: both bounds are reported, 100 is not mistaken for a final code that stops the scan, and final stays 0 as it does for 101 and -1. Putting it next to the 101/-1 row makes the boundary visible from both sides. I still need to check that the scanner's comparisons are inclusive. If they are not, the scanner has to change too.